The quorvel-book command line cannot show the call history the phone book keeps. Users have to open the GUI to see incoming calls and the numbers that were dialed. They want a command that prints those calls and dials newest first, with its own --help.

runCommand works out the default book path, which is Quorvel.mdb from platform::appFile. It then passes sync to carddav::runSyncCommand before it parses the ordinary words and options. A calls command with its own options and help fits that same pattern. So I will check calllog::isCallsCommand right after the sync check and hand over the arguments, the book path, out and err, as sync does. That keeps calls' option parsing out of the shared loop. The catch is that a --book given with calls has to be honoured inside the calls runner, because the early return skips the general parser. The usage text also needs a line for calls that points to its --help.

The calls code lives in cli/CallsCommand.h. Probably it uses links::matchKey so that a logged number can be matched to a contact however it was written. Tests should confirm that calls reaches the new runner, that the other commands still dispatch as before, and that the usage text lists calls.